When a column data file fails to read, the error report names the file and the header or data line number, then rewinds. It never shows the offending line or says what was wrong with it. That could be a bad value, a value left out, a non-finite number, or an early end of file. Users then have to open the file and hunt for the problem. The report should show the text of the line that failed, with control bytes made visible, and a plain reason.

Today read_columns skips rs.iskip header lines with skip_line and then reads each data line with read_items. Both return only a status. If the status is not read_ok (other than an end of file among the data lines, which ends the data), or if any of the nfcol values in rs.rr stays NaN or is not finite, the fail lambda prints the "WHILE READING" heading, the file name and the line index, then rewinds and returns. The information about why the read failed is gone by the time fail runs, so there is nothing more it could print.

I plan to keep one read_fault per call and pass it through skip_line and read_items, which now fill in the line text and a reason. On a rline error or end of file, rline_fault supplies the reason. On a bad token, read_free supplies it. fail then calls read_fault_lines to print the line and the reason. One case needs care. When read_items returns read_ok but a value stayed NaN, because it was left empty or cut off by a slash, or a value is not finite, no reader has set a reason. The fault still holds the line, though. So when rst is read_ok but the values are not all finite, I set the reason myself, citing the line through line_ref(unit_lines_read(iunit)). An end of file in the data part is still a normal stop and no fault.

Other callers of skip_line and read_items need the new argument too: getftitle1, getfnamcol, and the polygon reader's read_free. Tests should pin down three things. The data line text appears with a TAB shown as <TAB>. A value left out reports "a value left out or not finite in line N" with the right N. An end of file while skipping headers says "end of file after line N".